Error messages for failed file and folder operations only say what was attempted, never why it failed. Examples are "Cannot create file …/2.txt.", "Rename to other failed." and "Stream write error". A user can't tell a read-only file from a full disk, a missing file from a name that is a folder, or a rename refused because the target already exists. Where a system call failed, the message should carry the system's own error text after it, with the closing period after both. Where no call failed, the message should stay as it is today. This applies in the GUI error box and in the batch tool's output.

Today the error box takes the exception's message and appends a period, so the GUI shows "Cannot create file <path>/2.txt." when replace hits a read-only file. It shows "Rename to other failed." when a folder rename is refused. The batch tool prints the same text to stderr. The failing call's errno is probably dropped where the exception is raised, so nothing downstream can say why. The fix belongs at the source. The file-open, write and rename exceptions need to carry the errno. The message is then formatted as "<message>: <strerror text>" and the box puts the period after the whole.

The errno should travel with the exception rather than be read again later, since errno is long overwritten by the time the handler runs. A zero errno has to mean "no call failed" and leave the message bare. The rename case shows why this matters. A refused "x/y" or an empty name is rejected before any syscall and stays "Rename to x/y failed". A clash with an existing "a10" or "file.txt" comes from the rename call and gets strerror(EEXIST). The batch preview's "left as it is" lines and JSON "skipped" field should reuse the same text. The resource-limit and permission situations also change, to EFBIG for the size limit and EACCES for the permission case.

In these GUI file-selection tests I'm updating the expected texts. The refused rename now expects "Rename to other failed: " plus strerror(EEXIST) and a period. The read-only file in the replace run and in the long run with progress window both expect "Cannot create file <w>/2.txt: " plus strerror(EACCES) and a period. The tests need <cerrno> and <cstring>. Building the expectation from std::strerror keeps it independent of the platform's wording. Other behaviour in those tests is unchanged: the single shown box, the kept label, the untouched later files, and the progress window closing before the box.